The C++ sources no longer match the formatting settings the project now applies. Short function bodies sit on one line, single-statement ifs and loops share a line with their condition, switch cases are packed together, and access specifiers sit flush left. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want the code reformatted to the project style, including this register-decoding file, with no change in behaviour, so later diffs show only meaningful edits.

In this file the slot and channel helpers are one-line constexpr functions. modulatorSlot computes 6 * (channel / 3) + channel % 3, carrierSlot adds 3 to that, and channelOfSlot inverts the mapping. The Registers class has its public and private labels in column zero. kSlotOffset is a table of 18 offsets wrapped at six per row. The style the formatter now enforces, seen across the other files, wants function bodies on their own lines, access specifiers indented by two spaces, and initializer lists packed up to the line width.

I let the formatter produce the layout and do not hand-tune it. Hand edits would drift back on the next run. This file should only change in whitespace. The arithmetic in the three helpers stays exactly as written. The values and order of kSlotOffset stay the same, only rewrapped at nine entries per row. The one-line accessors such as reset, store, raw, feedback and additive stay on single lines, probably because the formatter allows short inline member functions but not short free functions. I accept that split and do not force either form.

The same pass touches the engine, the VGA test helpers and the VGA register tests, so the whole tree stays consistent. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should leave every file as it is.